The header that declares sameConfiguration and the reasons a file is refused also carries the whole description of which lines a configuration file held. That is CoverageNames and FileCoverage, with its helpers and its English and German "what is missing" texts. Their implementation sits in the same source file as the .pag writer and its sinks. Anyone who only needs coverage, such as importers of tables or JSON, or the command line and the form, has to pull in all of that. Coverage should be a unit of its own, with no change to its behaviour or its messages.

Right now this header declares sameConfiguration, then CoverageNames and FileCoverage, then the refusal reasons. FileCoverage tracks the pager name, remote delete text and mode, buzzer, battery, a bitset of caller slots and a bitset of kitchen calls, plus a count of keyed lines. It has everything(), heldByPager(), within(), the two hold() overloads, holdsConfiguration(), complete() and the missing texts. The definitions live in the source file next to the writer, together with the unsetRanges helper that renders "3, 5-32".

I want coverage to be its own header and source: model/coverage.h, which this header includes so that existing users still compile. I move the declarations unchanged and keep the two hold() member-pointer overloads inline. I considered leaving the types here and only splitting the .cpp, but a separate header lets callers that never touch refusal rules depend on coverage alone. Including the new header from this one keeps the change invisible to current includers.

The definitions move with the declarations. That means everything(), heldByPager(), within(), complete(), both missing() overloads, missingGerman() and the file-local unsetRanges all go into the new source file. They need CallerSlots and KitchenSlots, and probably the Windows-1252 helpers for the German text, so the new file must include whatever supplies those. The build list needs the new source. I also need to check that nothing else in the old source file still uses unsetRanges once it has moved. Other cleanup is going on at the same time, for example the FilteredSink and IncompleteWrite leaving that source file. I should not drag any of that into coverage.

Tests should pin down that behaviour is identical. heldByPager with fewer slots than CallerSlots clears remote delete and kitchen calls and sets keyedLines to 3 + callerSlots. everything() counts 5 + CallerSlots + KitchenSlots. within() recounts keyedLines. hold() counts a line only once. missing() renders runs like "5-32" exactly as before.